The shell answers every page command except text recognition. A page that sends `ocr_images` with a list of base64 images in `images` and an optional `minText` threshold gets no body behind that name. I want the command wired in and its arguments read by the same rules as the other commands. A missing or non-string-list `images`, or a `minText` that is not a whole number from 0 to 4294967295, must produce the same kind of error message the page already gets for other bad arguments. Absent or null `minText` means no threshold. Recognition must not block the main loop.

Today the bridge has one argument reader for strings. `view_string_argument` looks up the key in the JSON payload and checks its type. It fails with "missing required key" when the key is absent or the payload isn't an object, and with the "used a bytes payload" message when the call carried bytes. `take_string_argument` copies that view. Nothing reads a list or a number. The dispatcher table stops at the dialog, file, and launch commands, and a comment says text recognition will be added with its body.

The recognition command needs two new readers. One reads `images` as a required list of strings. The other reads `minText` as an optional unsigned 32-bit value. I could parse both inside the command body. I'd rather add them to the bridge next to the string reader so the error wording stays in one place. The page compares these messages with the ones its existing commands return, which follow the "invalid args `key` for command `name`: invalid type: X, expected Y" shape. To avoid three copies of the lookup, I'll factor out a `find_argument` that returns the value or nullptr and fails only for bytes. A `find_required_argument` turns nullptr into "missing required key". I'll also rebuild `view_string_argument` on top of those so its behaviour stays the same.

The list reader rejects a non-array with "expected a sequence of strings", using the JSON type name. It rejects any non-string element with "expected a string" and the element's type name, so nested arrays and nulls fail too. Strings are kept unchanged, whitespace and newlines included. An empty array is accepted here, and the recognition step decides what to do with no images.

The integer reader is where the care goes. Absent, null, or a non-object payload all mean no value. nlohmann gives unsigned, signed, and float kinds. Only an unsigned integer within the `uint32_t` limit passes. A larger one or a negative one gets "invalid value: integer `N`". Any float is rejected as "floating-point number" even when it is whole. That covers `1.0`, `1e2` (shown as `100.0`), and a literal too large for 64 bits, which the parser turns into a double (shown as `1.8446744073709552e+19`). The float should print in its shortest round-trip form with a `.0` added when it has no point or exponent. Strings, booleans, and arrays get plain "invalid type" followed by their type name.

The dispatcher gets a `recognise` task body, registered as `ocr_images` through `TaskBody` so it runs on a pool thread. It reads `images` first, then `minText`, and returns the first failure before calling `ocr_images` with the folders. The table grows to 9 names, so the count test and its comment change. The argument-order test is renamed, since it no longer covers only file commands. The new cases check that `images` is read before `minText`, that a bad `minText` stops the call, and that null `minText` with an empty list reaches the body's "no images" answer.

The bridge tests should pin the exact text for every branch: good lists, the empty list, missing key, non-object payload, wrong container types, bad elements, and bytes. For the integer, they should cover absent, null, a non-object payload, 0, 1, the 32-bit maximum, one past it, 2^64, -1, the float forms, string, boolean, array, and bytes.